There is no way to change the wording of an existing plan; the only option is to delete it and add it again, which loses its place and its done state. Users want to edit a plan's text in place. The new text should be trimmed, and blank input should be refused.

The pure list operations today cover add, set_done, remove, clear_completed and count_unfinished. Nothing replaces a plan's text, so in-place editing in the panel and the undoable edit in the plan book have nothing to build on. I am adding set_text(plans, index, input), shaped like its siblings: it returns false and leaves the list untouched when the index is out of range. It trims with the same trim_text that add probably uses, so an edit and an add treat whitespace the same way. If the trimmed text is empty it also refuses, because an edit should never leave a blank plan. Deleting stays the separate remove operation.

The unit test should check three things. First, trimming covers more than ASCII: a leading ideographic space and a trailing newline around non-ASCII text must come off. Second, input of only whitespace is rejected. Third, an index one past the end is rejected. It should also check that done flags survive the edit, and that a refused call leaves its plan unchanged. Comparing the whole list at the end covers all of this. The panel editor and the book's undo of edits rely on this function, and other tests exercise them.